Three things are missing from the main window. Nothing records which value files were loaded last, so every load dialog starts in the project folder. Once someone ticks "Don't ask again" on the question before a send, they have no way to get that question back. And the traffic window cannot be opened from the menus. The wanted outcome has three parts. A loaded file should head a remembered recent-files list, and the next dialog should start in that file's folder. Asking before a send should be switchable again from the View menu, and that choice should persist. The traffic window should open from the Device menu.

Today the existing window test only shows that the first Load dialog starts in the project folder, because no value file has been used yet. I am adding three things to the menus. First, a checkable "AskBeforeSend" entry goes in the View menu, bound to `m_context.settings.askBeforeSend`. It refreshes on `aboutToShow` so it reflects a "Don't ask again" chosen elsewhere. It saves through `SaveSettings()` only when the value actually changes, which keeps the menu sync from writing settings every time the menu opens. Second, a "Traffic" entry goes in the Device menu and calls `ShowTraffic`. Third, the recent-files bookkeeping probably lives in the load path and the settings block (`recentValueFiles`), and that code still needs a look.

I am extending the test instead of adding a new one, because it already drives the menus and the fake services. After a successful load of `sets/first.vts`, the test should pin down three things. No message is raised. The saved settings list that file first. The next dialog's directory is the `sets` folder, even when the user cancels that dialog. For the ask option, the test clears the in-memory flag and unchecks the action so that the trigger turns it on. It then checks both `m_app->Settings()` and `SavedSettings()`, to prove the change is both applied and persisted. Finally, it triggers Traffic and looks for a visible top-level window whose title contains "Traffic".